The card generator writes device_info/version.ini but can never produce the recorder's identity files: device_info/drid.ini, which holds the recorder identifier, and device_info/dmi.ini, which holds the modem IMEI under [DMI]. Tests and tools that read those files have no generated card to run against. I want the generator to write them only when asked and to otherwise leave them off the card.

Scenario describes the whole card: firmware text, start position, the master marker, the driving logs. CCardGenerator::WriteVersion turns the firmware into device_info/version.ini, but nothing carries a recorder identifier or a modem IMEI, so the two identity files never appear. I'm adding two fields. recorderId is a QByteArray, because drid.ini is written as the raw identifier bytes rather than as an ini key. modemImei is a QString for the [DMI] IMEI entry. An empty value means that file isn't written. That keeps existing scenarios producing the same bytes, and this header needs an include for QByteArray.

The writing goes in a separate WriteDeviceIdentity helper, called from WriteVersion next to WriteCardVersion. The command line gets --drid and --imei, and the tool description changes to list the new files. The helper refuses to replace a drid.ini that already exists and reports the file name in its error. Tests should check three things. A default card has neither file. Both files round-trip: drid.ini byte for byte, and the IMEI through GetPrivateProfileString. A second write fails and leaves the original content in place.